Every apply of an AI tool's configuration leaves a stray hidden lock file, such as `.mcp.json.merovant-lock`, beside the person's own config file. On a connect it can also create the tool's folder up front. This happens even when the apply is refused or has nothing to change. People find unexplained files in `~/.cursor`, `~/.codex` and their home folder. An apply that changes nothing, or refuses, should leave those folders exactly as they were. Two applies to the same file, in one process or in several, must still never interleave.

Today `ApplyLock::take` builds the lock path by putting a dot in front of the real file's name and adding `.merovant-lock`, in the same folder. It opens that path with `O_CREAT | O_NOFOLLOW` and holds `flock(LOCK_EX)` for the whole apply. Because the lock must sit in that folder, `apply_ai_tool_config_with` first calls `create_directories` on the real file's parent when connecting. The result is that even a refused connect, such as a foreign `merovant` entry or TOML that does not parse, or a connect that finds the entry already there, leaves a new dot-file behind. It may also leave a freshly created folder. For Claude Code, whose file is `.claude.json` in the home folder itself, the stray file lands directly in the home directory.

The root cause is where the lock lives, not that there is one. The lock stays: removing it after use would let a third apply lock a fresh inode while a second still holds the old one. So I move it somewhere the program owns, under `xdg::app_data_dir()` in a `locks` subfolder. Every process that touches the same config file must land on the same lock file. I therefore name it from the real, resolved path, which is already computed via `os::resolve_real_path`. I hash the path bytes rather than escaping the path into a filename, because that keeps the name short and flat.

I use FNV-1a instead of `std::hash`. `std::hash` is not promised to be stable across builds or library versions, and two installed copies of the program must agree on the name. The name becomes `aitools-` followed by 16 hex digits and `.lock`. A collision between two different paths is harmless: their applies just wait for each other. Since the hash covers `real`, a symlinked config and its target share one lock, as they did before.

Edge cases follow. If there is no data folder at all, `apply_lock_path` returns nothing and the apply goes on unlocked, because there is no better shared place to serialise. `create_directories` for the locks folder ignores its error. If it fails, the open fails and we fall back the same way rather than aborting the apply. The early `create_directories` of the config's parent goes away, since the lock no longer needs it. I still need to check that the write path creates the folder on a real connect. The old comment says the write would, but I'll confirm it. `O_NOFOLLOW` stays on the lock open.

I expose `apply_lock_path` in the header so tests can find the lock. The test fixture needs `XDG_DATA_HOME` unset so the data folder resolves inside the test's home under `.local/share`. The existing cross-process wait test currently opens the dot-file beside the config. It has to hold the lock at `apply_lock_path(fs::canonical(p))` instead, creating its parent first, and should lose "beside the file" from its name.

A new test should pin the user-visible promise. I'll list everything under the home folder except `.local` before and after a set of applies, and require the listing to be identical. The cases are a refused Cursor connect with a foreign entry, a refused Codex connect with unreadable TOML, a no-op Cursor connect, a no-op Claude Code connect on `.claude.json` in the home folder, and a disconnect with no file at all. Refusals should return an error and no-ops should report `changed` false. Afterwards, the locks really should appear under the program's data folder, in `com.merovant.vistrel/locks`.